Opening a very large file in the rich text box is much slower than it needs to be. A document made of one huge paragraph, megabytes long, can stall the window for seconds after it has been read. The view lays the text out once without a vertical scroll bar, then lays it all out again when the bar appears and narrows the width. Large files should show up promptly, laid out once at the width they end up with.

When LoadFile builds a fresh QTextDocument and showDocument swaps it in with setDocument, the view starts at its full width with the scroll bar policy as needed. Once the layout finds the text taller than the viewport, the bar appears, the viewport narrows and everything is laid out again. For ordinary files that cost is small. For a single paragraph of megabytes it takes seconds. Checking the document's height first would itself need a layout, so I use the character count as a cheap guess. Above 100,000 characters, more than any window shows even in small type, the text surely scrolls. For such documents I turn the bar always on before setDocument and set it back to as needed after the caret is placed. The bar is then already there when the document is laid out at its final width, and the policy afterwards matches every other document. A document that is long in characters but fits the window would be laid out twice: the bar only shows while the policy is forced.

The fresh document could also be laid out while still off screen, as it is parsed. So I mark its AlignedLayout as not shown until showDocument takes it. setShown probably needs adding to AlignedLayout, with its effect of skipping layout work while hidden, and that still needs checking. A test should load a long single-paragraph file, check that the scroll bar policy ends at as needed, and check that the layout runs once, at the narrowed width.